The browser build cannot run background tasks the way the desktop build does. The browser gives the program one thread, so work that the desktop build hands to a thread of its own, such as saving an animation, has nowhere to run. In the browser, saving an animation should still work. The page should keep painting and taking input while the work goes on, and it should show the same progress bar, Cancel and error reporting as on the desktop. A window closed meanwhile should still wait for the task. The desktop behaviour should not change.

Today BackgroundTask::Start takes work as a void function of TaskProgress and runs it whole on a std::thread. That thread catches std::bad_alloc and std::exception into error_ and sets ended_. A QTimer on the progress dialog polls every PollMs, updates the bar, and calls finish once ended_ is set. finish joins the thread. Busy() is simply thread_.joinable(). All of this assumes a second thread. In the browser there is only the one the window runs on, so work has to share it with painting and input.

Running the whole job on the window's thread would freeze the page for its duration, so the work has to come in pieces. I am changing the contract so that work returns bool: true when the job is done, false when there is more. Callers must now keep their state between calls. The animation save, for example, keeps an AnimationMaker whose Step does a bit at a time and then writes the bytes. In the browser, Start stores the function in work_ and starts the poll timer at 0. On each tick, runSlices calls work_ repeatedly until it finishes, throws, is cancelled, or SliceTime (15 ms) has passed, and then returns to the event loop. On the desktop I keep the thread, but runAll loops on work until it returns true or the user cancels. One contract then serves both builds. The exception handling moves into attempt so that both paths share it.

Busy() can no longer rely on the thread, because in the browser there is none. I am adding a busy_ flag that Start sets and finish clears. finish joins only if the thread is joinable. The destructor clears work_ before deleting the dialog, so no further slice can run against a dying object.

There are several edge cases. A throw inside a slice sets error_ and ends the task, the same as on the thread. A cancel stops both loops before the next call. The 15 ms limit is only checked between calls, so each slice of work must itself be short. The header comment has to say so. After a slice ends the task, the same tick sees ended_ and calls finish. Wait() for tests probably needs a look, since in the browser nothing advances unless events are processed. PendingFile, Form and the file dialog are being adapted for the browser alongside this, and each caller of Start must be updated to the new signature.

A test should check the following. A work function that returns false several times and then true is called exactly that many times, and done gets an empty error. Cancelling stops the calls and done does not run. A throw in a later slice reaches done as its message, including bad_alloc. Busy() stays true until done has run and is false afterwards. Destroying the task mid-way neither crashes nor calls work again.